The ChartBuilder members use a short trailing-underscore style, `s_` for the chart state and `scene_` for the scene. The rest of the codebase uses an `m_` prefix for members. Inside the long step functions, a bare `s_.level2` or `s_.TMarried` is hard to tell apart from a local, and it reads inconsistently next to the other classes.

The builder should use the project's member naming throughout, in every file where its step functions live. No change in chart layout, box tags, line placement or counting should follow from it. The point is that readers and reviewers can see at a glance what is builder state.

Today every step function reaches into the builder's state through `s_`. That covers making the father's-sibling boxes, joining them with lines, drawing the parents' row line, classifying slots, placing rows, parents, grandparents and cousins. The scene size is read through `scene_`. The names are terse, and they are the only members on the builder that do not follow the `m_` convention. In expressions like `s_.level2 + 2 * s_.TMarried + s_.TUnmaried` the prefix is so small that it nearly vanishes. That matters because some of these fields carry counters across calls. In step10FatherSiblingLines, TMarried and TUnmaried are incremented per record, and a reader needs to see that this is persistent state and not a local tally.

I will rename `s_` to `m_state` and `scene_` to `m_scene`. The names say what each member holds as well as marking it as a member. One option is to keep `s_` and bind a local reference alias at the top of each step. I reject that because it leaves the declaration inconsistent and adds boilerplate to every function. Another option is accessor methods. That is heavier than the problem needs, and it would change call sites such as placeGroup, which take member pointers into ChartState. Those pointer-to-member expressions like `&ChartState::davevuveZezoLevel3left` do not mention the member name and stay as they are.

The rename is mechanical, but it has to be complete. The declaration in the ChartBuilder header has to change, and so does the constructor's initializer list, probably, wherever state and scene are bound. Every step file needs the same treatment: step2 and step3, steps 5 to 7, steps 9 to 11, and the cousin steps 13 and 14, including setSibling2ChildWithKinvorraView and its sibling for the right group. Free helpers in anonymous namespaces, such as recordWidth, inLeftGroup and boxCentreAt, take a builder, a summary or plain sizes as parameters. They should not touch the member directly. Still, I need to check whether any helper or friend reaches into `b.s_`, because those would break. The compiler will find any stragglers, since the old names will no longer exist.

No logic may change. In step9 the guard on an empty row or an empty fatherSibling stays. The leftward offset of twice the box width with tags `firstParentTag + 100 + i` stays, and so does the rightward offset with tags `rightParentTag + 200 + i`. In step11 the early return when there are fewer than 1 or more than 4 siblings, or too few summaries, stays. The connection coordinates 80 points above the box centres are still written into state before the horizontal line is added. I will keep the expressions exactly as they are, in the same order. Only the identifier changes, so there is no risk of reordering side effects like the `++` on the married counters.

One long line in step11, the addLine call using connectionStartCor and connectionEndCor, gets longer with the wider prefix. I will leave it as one statement rather than introducing locals, so the change stays purely a rename and is easy to review.

For testing, existing chart-building tests should pass unchanged. A useful check is to build a chart with two parents and several father's-sibling records, mixing married and unmarried, and compare box tags, centres and line rectangles before and after. The check should pin down the position arithmetic in step10 and the stored connectionStartCor and connectionEndCor from step11. It should also cover the case with no parent box, where no sibling boxes are made and the connection points keep (0, 0).